Exporting a project can write an exchange file bigger than import is willing to read, and nothing tells the user they will not be able to bring it back in. Export should warn about this. Export failures should also return an exit code that matches what actually went wrong, not always the generic write-failed code.

Today RunExport calls WriteExchangeFile, and on any error it fails with kExitWriteFailed. It reports how many entries were written and how many were left out. Nothing compares the size of the finished file with kMaxExchangeFileBytes, the cap that import reads up to. So a large project can export successfully and then fail to re-import, with no earlier sign. Refusing to export would be wrong, because the file is still useful to other tools. A warning on stderr after the "Exported" line is enough. It should give the size with GroupDigits and the limit in MiB, and it should fire only when Bytes is strictly greater than the limit.

This needs ExportResult to carry Bytes, and WriteExchangeFile has to fill it in. The writer can now also refuse for other reasons, such as the target being the project's own file or its map, or not being a regular file. Those should map to their own exit codes through ExitCodeFor rather than all looking like a write failure. Tests should check three things. A file exactly at the limit gives no warning and one byte over does. The warning goes to stderr while exit 0 stays. A refused target gets the mapped exit code.